MP4 text items stored as UTF-16 (data type 2) do not come through as text today. Their bytes are read as an integer, so the value is lost or becomes a meaningless number. Titles, artists and similar items from such files should come through as the text they hold.

Right now TMP4AtomData::GetAsText decodes only DataType 1 as UTF-8. Every other type goes to GetAsInteger and is printed as a number, or returns an empty string when that gives -1. So a type-2 item, which is UTF-16 text, comes out empty or as garbage. I'll add a type-2 branch. It reads big-endian by default, as every number in an MP4 file is. If a byte-order mark is present, it decides the order, and I drop it so it doesn't end up in the text. I'll use a stateless QStringDecoder instead of QString::fromUtf16 on raw bytes. That avoids alignment and host-endianness problems, and it handles an odd trailing byte without reading past the data. I'll also update the DataType comment in the header.

A test should cover three cases:
- unmarked big-endian text
- FE FF marked text
- FF FE little-endian text

Each should decode to the same string. An empty payload should give an empty string. The integer types 0 and 21 should still print as numbers.